The scene test driver is supposed to step a scene the way the player does, but its demo times diverge for scenes whose frames finish time-first, such as the closing fade. Their frames get times one designed frame ahead of what the player presents. Scene tests should see exactly the player's frames and present times, so their expectations describe real playback rather than an idealised clock.

Today the driver's NextTime increments presented_ and then computes demoTime_ as start_ plus presented_ × 1000 / 60. Step calls it before the present for FrameFinish::TimeThenPresent and after it for PresentThenTime. Because the counter moves inside NextTime, the order makes no difference to the value: each step always lands on the next frame's time. The player's clock counts presented frames, and a time-first scene reads that clock before the present has been counted. So its time lags one frame behind what the driver produces.

I'll move the increment to just after recorder.PresentFrame() and keep only the computation in the time function, renaming it TakeTime because it now reads the clock rather than advancing it. I'll also rewrite the header comment to describe the player's clock. Tests that hard-code the last drawn time as start + (frames − 1) × 1000 / 60 are wrong for time-first scenes. The frame-statistics test should compare against the last DemoTime it actually recorded. A player test should run each scene through both the player and the driver for 40 frames. It should then compare the frames after the entering one and require identical present times. For Closing it should start inside the fade, ClosingGridPhaseEnd − 300, and keyboard handling should be off so that no pause can interfere.